A run today writes its record and report straight into the output folder, and nothing goes into the archive. If writing fails partway, or the output location is unusable, the operator learns about it only after the whole sequence has run. What is wanted is two things. The output location and free space should be checked before anything is performed. Record, report and archive entry should then be kept together: either all of them are kept, or none is.

At the moment the file system interface can replace, create, remove and read files, and create folders. It cannot say whether a path is a folder, a file or missing, and it cannot say how much space is left. A pre-run check needs both, so I am adding two virtual members. One reports the path kind and counts anything that is not a folder as a file. The other reports the bytes still available and gives none when that cannot be determined. The local implementation works out the kind from the filesystem status and treats the "unknown" space value as none. The failing test double reads the kind from the real file system and can be told to report a fixed space limit.

WriteAllOrNone already puts back earlier file content when a write throws. The archive entry belongs in the same transaction. I considered writing the entry after WriteAllOrNone returns, but then a failed archive step would leave record and report on disk. Instead I am adding an optional callback that runs after the last file is written, inside the same try. If it throws, the files are restored or removed just as they are when a write fails. The default is empty, so existing callers behave the same. Tests should pin down three things: a failing callback leaves no output files and the earlier content comes back; a missing callback changes nothing; and the space limit and path kind are reported as expected.